The ATA pass-through request and task-file types, and the ATA flag constants, live in the platform layer today. Yet code well outside that layer, such as the erase flow, builds and inspects ATA commands. That ties ATA vocabulary to one platform backend's namespace. The types should belong to the ATA layer instead, so that callers and backends refer to them as ATA concepts. This move must not change any behaviour. The Windows backend's SMART-receive helpers, read-only filter and pass-through builders must keep compiling and working exactly as before.

The Windows backend helpers take requests and task files as plain `AtaPassThroughRequest` and `AtaTaskFile`. Those names resolve because the backend sits inside `vellumin::platform::windows_backend`, and the types were declared in `platform`. This covers `TravelsAsSmartReceive`, `BuildSmartReceive`, `StoreSmartReceiveOutput` and `IsReadOnlyCommand`. The header now includes `ata/AtaRequest.h` in place of `platform/AtaRequest.h`. The types therefore sit in `vellumin::ata`, and unqualified lookup from the platform namespace no longer finds them. The cause is the namespace move, not anything in the logic.

I could add a using-declaration near the top of this file, as the erase flow does with `using ata::AtaPassThroughRequest`. I prefer to write `ata::` at each use. The header declarations have to be qualified anyway, since they are visible to every includer. Qualifying the definitions the same way makes their signatures match the declarations exactly, and it makes the source of the types obvious. The function bodies stay as they are. The 512-byte length check, the register order copied into the SENDCMDINPARAMS, the `kSendCmdOutSize` check and the data-out test are all untouched. So this is purely a rename of the qualified types.

Other places need the same treatment. The header templates `BuildPassThroughDirect` and `StorePassThroughOutput`, together with their lambdas, need qualifying. The SAT translation code (`DirectionOf`, `ProtocolOf`, `BuildCdb`, `StoreReturn`) needs it too. So does the erase flow, which also switches `platform::ATA_FLAGS_*` to `ata::ATA_FLAGS_*` and now includes `transport/Transport.h`. Every remaining `platform::` spelling of these names probably still needs a project-wide search. The existing tests for SMART receive building, output storing and the read-only filter should pass unchanged. A build of every backend is the real check here, along with a byte-for-byte comparison of the `BuildSmartReceive` output.